The approved-list display tests on the settings page re-test the entry rule case by case. They cover case folding, which of a star entry and a plain entry wins, the www prefix, non-ASCII letters, and astral characters counting as two units. Those same rule cases now live in a shared table under tests/data, which is run through the save. Keeping both copies means they can drift apart, and a rule change has to be edited in two places. The page tests should keep only what the page itself adds on top of the rule, and should say so.

The parameterised suite ApprovedListDisplayTest stores a JSON list into QZ_UFApprovedLists and checks the rendered APPROVED_LIST_ENTRIES options. The comment above the test says the page is "where the rule is tested case by case", and the instantiation lives up to that. It mixes two kinds of case. Some are about the page: stored order, empty and star-only entries hidden, the cut at ";", HTML escaping, the 253/254 and star 255/256 length limits. Others are purely about the entry rule: PlainThenStarInOtherCase, StarCapitalsFirstWins, StarBeforeWwwIsStar, CapitalWwwKeptAsStored, OnlyAsciiLettersFold and AstralCountsTwo.

The rule now has a shared case table in tests/data that is run through the save. The rule-only cases here duplicate it, so they should go. I am assuming the shared table actually covers case folding, star precedence, the www handling, ASCII-only folding and UTF-16 counting. I still need to open it and confirm each dropped case has an equivalent there before I delete anything. Where one is missing, I add it to the shared table rather than keep it here.

I considered keeping a few rule cases as a smoke check. I decided against it, because any partial copy is still a second source of truth that can drift. The line I draw is that the page suite keeps whatever the page contributes beyond calling the rule. That means the order in which entries are listed, the kinds, the splitting at ";", the escaping into value and label, and the limits of each form of entry: plain, www and star. WwwThenStarWww stays because it is about which stored form the page shows first. The www-length and Plain253/Star255 boundaries stay as limits per form.

Once AstralCountsTwo goes, kAstral has no remaining user, so I delete it and its comment about U+1F600. Letters is still used by the limit cases and stays. The comment on the test gets rewritten to say where the rule's cases live and what this suite adds, so a later reader doesn't re-add rule cases here.

No behaviour changes. The remaining cases should pass unchanged. The test still pins the display options for each page-specific concern, and the rule itself is pinned by the shared table.